The key table is indexed by bare column numbers (0 through 4) in many places, so readers must remember which column holds the row, key index, subtotals or taxon name. The table should be addressed by meaningful column names throughout, so that misindexing becomes hard and intent is clear.

In MoveTaxon, moving a taxon from source to target copies the count column for each sample. It then loops f from 2 to 3 to move the two subtotal cells, resetting the source to "0". Finally it moves column 4, the taxon name, and leaves "---" in the source. The numbers only make sense if you know the table's layout, and the same magic indices are spread through the start-up, loading and saving code. I want one named set of columns used by all of them: kRowField, kKeyIndexField, kSubtotal1Field, kSubtotal2Field and kNameField. The sample-head columns get similar names.

Here the 2..3 range becomes a loop over the two subtotal names. That keeps the behaviour identical but no longer relies on the subtotals being adjacent, which is a fair price for clarity. Column 4 becomes kNameField, and nothing else in this function changes: the reset strings and FollowInUndoStack stay as they are. A test should check that after a move the target holds the source's subtotals and name, and that the source holds "0", "0" and "---".